Deleting, renaming or moving an object through a reference can act on the wrong thing. These calls look the object up by its name and then act on that name. If another process puts something else under the name in between, the delete removes the other object and reports success. A rename or move then leaves the reference pointing at an object it never named. Instead, these calls should either act on the object the reference names or fail as they do for a stale reference. A wrong success should never be reported, and a wrongly moved object should go back to its name.

Today `deleteObject` calls `table.locate`, which checks the name with one statx, then tests the lock, decides file or folder from that statx, and unlinks by name. `renameUnicode` and `moveObject` also locate, then call `renameAt2` with `RENAME_NOREPLACE` and record `table.moved` without further checks. In every case the object is checked at one moment and acted on by name at a later one. Whatever holds the name at the later moment gets removed or renamed. The entry is then retired or moved as if it were the object the caller meant.

For deletion, I want to keep hold of the object itself and not only its name. The table already opens folders checked on the descriptor in `openDirectory`. I can generalise that into a shared checked open, with an O_PATH variant for any kind of object, plus an `isObject` predicate that `locate` can use too. With O_NOFOLLOW and O_PATH, a symbolic link opens as itself, and the open has no effect to undo. The lock test then has to run on the descriptor, as a `Location` with that fd and an empty name. That probably means the xattr read must work on an O_PATH descriptor. In the sys layer the getxattrat path answers EBADF for an O_PATH descriptor with an empty name. It should fall through to the legacy route there without marking the whole process legacy; only ENOSYS should do that.

The unlink itself still goes by name; there is no unlink by descriptor. Holding the descriptor lets me check afterwards whether the held object lost a link. A removed folder must show zero links. A file must show fewer links than in the statx taken at open time. If neither is true, something else was removed under that name. That cannot be undone, but it must not be reported as success or retire the entry, so I answer `fnfErr`. Files with hard links are why I compare against the earlier count and do not require zero. The folder-or-file choice for `AT_REMOVEDIR` now comes from the held statx, and only when a descriptor is held.

The path for a file an iterator delivered in the previous call stays as it is: unlinked by name with no descriptor. A tree deletion makes no further call per file, so that window remains. The comment should say so plainly. The EISDIR mapping to `fnfErr` still covers a delivered file replaced by a folder.

A rename cannot be made to follow a descriptor either, so I check after the fact. I will add a helper in the detail namespace that runs one statx on the new name and asks `isObject`. If the renamed object is the entry's, it records `moved`. Otherwise it renames back with `RENAME_NOREPLACE` and answers `fnfErr`. If the rename back fails because the old name was taken meanwhile, the object simply stays, which is why the no-replace flag matters. If the statx itself fails with anything but ENOENT, I still put the object back and return that status. In `moveObject`, `node` is probably a reference into the table that `moved` alters, so I copy `node.parent` before calling the helper and touch it afterwards.

Tests should cover these cases:
- Deleting a file that has a second hard link succeeds, since its link count drops from two to one.
- Deleting an empty folder succeeds.
- A symbolic link is deleted itself and not its target.
- Deletion of a locked object still returns `fLckdErr` through the O_PATH descriptor; this exercises the xattr fallback.
- For rename and move, swapping the object under the source name before the call yields `fnfErr` and leaves the other object at its original name.